The Ogg Vorbis source refuses any file with more than two channels, so 5.1 or other surround Vorbis files cannot be read. It should decode files of up to 8 channels, with each speaker's samples delivered in the pipeline's mask channel order rather than Vorbis's own order, so that surround audio plays correctly.

Today TVorbisIn::OpenFile marks the file invalid whenever FChan is not 1 or 2. ov_read hands back interleaved 16-bit frames in Vorbis channel order, and for three channels and for five or more that differs from the pipeline's mask order. The header already has VorbisChannelOrder, which maps each Vorbis channel to its pipeline channel and returns empty for unsupported layouts. So the source can take its validity from that answer, keep the order, and permute every decoded chunk in place. I'm adding a reorder helper next to it that copies one frame into a small stack array and scatters the samples back. It caps at 8 channels and does nothing when a frame doesn't fit. Mono and stereo already match, so the reorder runs only above 2 channels.

In-place reordering needs every ov_read chunk to end on a frame boundary. The library also refuses room smaller than a frame, so FillBuffer should round DecodeBufferSize down to a whole number of frames. A test should decode an ffmpeg-made 5.1 file with a different tone per speaker and match ffmpeg's own s16le output within one step per sample.